The dump-sites command checks on its own whether the workspace has a sites file and writes its own "there is no …" error. It should report a missing sites file the same way the other commands do, so that users see one consistent message and behaviour.

Right now dumpSites calls platform::fileExists on workspace.sitesFile() and, on failure, writes its own "farrowctl: there is no <sites file> in <root>" line to err before returning kExitFailed. Other commands probably go through a shared check in cli/profile_loading.h that reports the same condition through a messenger. Keeping a hand-written copy here means the wording and format can drift. So I want to build a StderrMessenger over err and call requireSitesFile(workspace, messenger), returning kExitFailed when it fails, instead of adding another local fileExists test.

This needs the profile_loading include. I still have to confirm that requireSitesFile only checks the file and creates nothing, because the comment below says a dump must not create folders or settings. I also have to check its exact message text and whether it writes to err through the messenger. A test should run the dump in a workspace that has no sites file and pin down the failure exit code, the message on err, and that nothing was written to out or to the disk.